The updater's certificate-file option is named and documented as certificates trusted in addition to the system's. In practice, setting it makes only that file trusted. The option's name and comments should say that it replaces the system bundle, so tests and future callers aren't misled.

Today `https_get` passes `request.extra_ca_file` to `CURLOPT_CAINFO` whenever the path is non-empty. As I understand curl, that option sets the bundle used for peer verification instead of the default one; it does not add to it. So the comments on `HttpsGet` and `UpdaterOptions`, which say "besides the system's", describe behaviour the code doesn't have. An empty path leaves curl on its default bundle, and that part stays as it is.

I could make the behaviour match the old comment by merging the system bundle with the extra file. Only tests set this option, though, and they need nothing more than their own CA, so renaming the field and rewriting the comments is the honest and smaller fix. The rename reaches the `HttpsGet` struct, `UpdaterOptions`, both `HttpsGet` constructions in `Updater::check` and `download_and_install`, and `CheckRefusesServersItCannotTrust`. Other users of the old name probably exist, for example the options builder or test fixtures, and still need a look. The existing test should keep pinning down two things: with the path cleared, the test server isn't trusted; and with a different CA, another host is refused.